The key-comparison code and its neighbours (the key header, the index-read code and the key tests) no longer match the project's formatting style. Some continuation lines sit one column off their opening parenthesis, some lines run past the column limit while others are wrapped when they would fit, trailing comments are padded unevenly, and short switch cases are spread over several lines. A formatter check or a plain reformat produces noise across these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Right now the key code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `idb_build_key` and `idb_bt_pfx` the wrapped parameter lines are indented one column deeper than the opening parenthesis. The same happens with `idb_step_from` and `idb_chain_key` in the index-read code. The declarations in the header have the same misalignment, so both sides need the same treatment.

The fix is mechanical. Where a signature now fits on one line, as `idb_bt_pfx` does in both header and source, it should be joined. Where a line runs over the limit, it should be wrapped the way the formatter wraps it. The `btree_KEYPART` assignment in `idb_index_keydef` and the `pattern_match` ternary both break after the `=` instead. The `ZENT_ASSERT` in `read_indx` wraps after an `&&`, and the long `idb_step_from` call wraps at an argument. The `c->key_len` ternary breaks before `?` and `:`.

The style also apparently allows short case labels on a single line. So the `IDB_KT_BYTES` and `default` cases in `cmp_part` collapse to one line each, and so does the `S_BADMODE` default in `dispatch`. Trailing comments need realigning: the `left` member of `Weights`, the key-type enum and the `CmpCase` fields.

I could hand-edit only the worst offenders, but that leaves the files still failing a format check. The cleaner route is to make every touched line exactly what the formatter emits. The one thing to watch is that no token changes. Joining the `IDB_KT_BYTES` case onto one line keeps the assert before the return and still falls into nothing. The `default: break;` still exits the switch into the numeric-part asserts. Only whitespace and line breaks move.

In the tests, the long `CmpCase` initialisers and the `KeyGen` loop get wrapped, and the one-line `dbt` helper is expanded into a block. All of the expected order and prefix values stay as they are. Other files in the project may have the same drift, and it's probably worth running the formatter over the whole tree once to check.

For verification, the existing key tests have to pass unchanged, both the edge-case table and the generated keys, since behaviour must be identical. A formatter dry run over these files should then report nothing left to change.